Tiles in the file listing need a place to show extra content below the thumbnail and name, such as an inline preview or details. That content should sit visually apart from the rest of the tile, with spacing and a divider, instead of running straight into the metadata.

The stylesheet in kStyle styles the tile as a bordered, rounded card with hidden overflow. Inside it, the thumb is a flex area at a fixed height with a light background, and the card also has classes for the icon, name, meta text and actions. Nothing covers a secondary section inside a tile, so any extra block would inherit no spacing and would butt against the line above it. I am adding a panel rule scoped under .tile. It gives a top margin, a top border in the same #dde color as the tile border, and top padding matching the tile's 8px padding, so it reads as part of the same card.

Scoping it as .tile .panel keeps it from affecting any other panel-like element elsewhere. The markup that renders tiles probably also needs to emit an element with that class, which still needs a look. Because the tile hides overflow, wide panel content will be clipped, not spill out. A test could check that the generated stylesheet contains the rule and that tile HTML includes the panel where expected.